The scenario fuzz target only reaches the main window and its ordinary dialogs. The unit dialogs and the keypads are never registered, so any fuzzed line that touches them is an error and the code behind them goes untested. While a dialog is open, the filter that drops inputs the program could not make only blocks a few commands. Other main-window actions still get through, which the modal program never allows. Please bring the unit dialogs and keypads under the fuzzer and model modality correctly. Exports must not write files during fuzzing.

Today the fuzzer registers only the main window and dialog command sets on its ScenarioRunner. Each line without "pricelist" passes through Reachable, which gets a flag saying whether a dialog is open. That flag comes from probing "print dialog": the probe raises the error count exactly when no dialog is open. With a dialog open, Reachable rejects only open, set, check, select and newcalc and lets everything else through. With no dialog open, it rejects "set" unless the field sits beside an InputCalc button from FieldButtons(). Lines containing "pricelist" are skipped, and the header comment says so.

The first gap is coverage. The unit dialogs and the keypads have their own command registrations, RegisterUnitDialogCommands and RegisterKeypadCommands, the second declared in scenario/keypad_commands.h. Registering both lets fuzzed lines drive them. The second gap is that the dialog-open rule is a blocklist. Any main-window command missing from the list, click for example, runs behind a modal dialog, and the invariants then check a state the program can never reach. Adding keypads makes this worse, because keypads are modal too. I am assuming, and should confirm, that "print dialog" also reports an open keypad, since the new comment treats dialogs and keypads together.

So I am turning the modal branch into an allowlist. With a dialog or keypad open, only hover, close, slider, type, leave, key and print get through, plus click with one exception. Click is shared by the main window and the dialogs, and the button names do not tell them apart. That is still better than dropping click altogether, because dialogs and keypads are worked through their buttons. "DelAllAddQty" is the one main-window click I am excluding explicitly. I should check whether other main-window button names can collide with dialog ones. An allowlist fails safe: a new command stays out of modal states until someone decides it belongs there.

Reachable used to return early when a line had no blank. Now I compute arguments up front, empty when there is no blank, because the modal click check needs them. A bare "set" then finds an empty field name. That name matches no button, assuming no InputCalc button has an empty field, so the line is dropped where it used to pass. Running a bare set would only produce a runner error anyway. The filter also needs a new skip: the unit dialogs probably offer export commands that write files into ".", so any line containing "export" is dropped, matched as a plain substring just like "pricelist". The header no longer needs to explain the pricelist skip, so that note moves to a comment beside the two skips.

For tests, the existing checks remain the oracle: after every line the configuration stays within the exchange's limits, and one more full calculation changes nothing. A small seed corpus would help. One seed should open a keypad, type, and close. Another should try a main-window click such as DelAllAddQty while a dialog is open and confirm it is dropped. A third should contain an export line and confirm no file appears.